The run monitor still shows English text whatever language the user picks. The "Stop the run" command, the box's "Stop" button and the "Executed instructions" counter stay English while the menus, console and self-check dialog follow the chosen language. They should come from the program's message table and show in the current language, so a long run doesn't suddenly look like a different program.

Right now RunMonitor hardcodes three strings. The stop action is built with the QStringLiteral "Stop the run". showBox builds a QPushButton with the text "Stop". showCount formats "Executed instructions: %1" with steps_. The rest of the window now takes its words from Msg ids through shownMessage and WindowTexts. So I'll take the button text from Msg::ButtonStop, and the counter from Msg::RunCount, passing steps_ as a std::string argument. That means including <string> and the window_texts header.

The box and its button are built fresh in showBox, and the counter is rewritten on every showCount, so both pick up the language in use at that moment. The action is different: it lives as long as the window. So I'll build it without text and let its text be filled and kept current alongside the other commands. I still need to check where that happens, and make sure the action never shows up blank.

A test should switch language and then check that the runStop button, the runCount label (still carrying the step number) and the stopRun action all show the translated text.